Pages currently plug themselves into the main window by registering through static objects spread across their own source files. The only way to know which pages and companion windows exist is to go hunting through every file. Tests also have to skip the pages "this build does not have". The set of pages should be visible in one place. The Melko page should still show Chinese texts for the Chinese interface and an English note otherwise.

Right now melko.cpp sets up a static PageRegistration for PageKind::Melko. Its lambda returns a CMelko when cameraState().chinese() is true and a CMelkoNotePage when it isn't. Video does the same thing with VISTREL_REGISTER_PAGE, and the main window asks pageFactory/companionFactory at runtime. Because of that, the window's plan can list kinds that have no factory, which is why initialise() falls back to placeholder companion windows and the tests filter titles with pageFactory(p.kind) != nullptr. Static registration also depends on the linker keeping each translation unit.

I want one explicit switch in CTyxVistrelDlg::newPage, plus a matching newCompanion, that covers every PageKind. That way the compiler flags any kind that is missing. The Melko language choice moves into that case unchanged. Here I drop the registration and the page_registry include. The tests should switch to newPage, stop filtering the plan, and still confirm that the Chinese interface gets CMelko and the English one gets the note.